The editor tests reach into the editor's session state and set fields such as the current preset number or a pending message by hand. That lets a test build a state that no message from the pedal could ever produce, and it ties the tests to internal fields. These tests should get the editor into each state through the same device messages the real pedal sends, so that they check real behaviour.

Three editor tests seed state by assigning to the session directly. The idle-tick revert test sets currentPreset to 4. The pending-message test writes pendingMessage and messagePending. The no-window test only sets messagePending. None of these prove that the dispatcher would ever put the editor in that state. The other test suites are moving the same way: the dispatcher fixture's Receive helper is going away, and mSeam takes over the few setups that have no message path. That suggests Receive now lives on EditorTest, which still needs a check. So instead of writing the fields, I connect and feed a preset dump for slot 4 with an all-zero record of kRecordSize. For the message tests I feed a device-info reply with version 9 and the name "OLD PEDAL", which should trip the outdated-firmware message.

I keep the existing assertions. Where the driven state is the test's precondition, I add an ASSERT first: currentPreset is 4, and, in the windowless test, messagePending is true before the tick. That way a dispatcher regression fails loudly instead of making the later checks pass by accident. The caption test still expects exactly one box after two ticks. I need to check what the pending message text now says and whether the test compares it. In the windowless case I don't open a window, so the message should be dropped.